When a recovery action such as a revert writes to the picture under Redis, its edits appear under an anonymous "control" connection. History cannot tell which action made them or who ran it. Each such connection should carry a readable description, like "revert 127.0.0.9 by root", that history shows.

The key set names NAME:meta, NAME:snapshots and NAME:connections, among others. Each connection record is "ADDRESS PORT CONNECTED_MS LEFT_MS". Nothing in it can say what a server's own connection was opened to do. I could widen that record with a fifth field. But the script and every reader split it into four parts, so older readers would probably misparse or reject it. A separate hash, NAME:labels, keyed by connection ID, leaves those records and the script untouched. Only action connections get an entry. The header comment should say so and explain why it stands apart. This hash is written outside the script, so the comment about "the first four" still holds.

I add m_labels and a labels() accessor beside connections(). The store writes the label on the same command connection right after it opens the record, so both exist before any edit from that connection. The history reads it with HGET and treats a missing value as no label. The test should check that history for "control" shows the label text.